When a key on the keyboard pane is already sounding and a second mouse button is pressed, the pane tries to open the MIDI device again. It shows "Device Already Allocated" and cuts off the held note. The second press should be ignored instead: no error box, no cut-off. The note should keep sounding until a button is released.

Right now, a mouse-down that lands while a key is held goes down the same path as a fresh press. KeyBoardMouseDown asks the MIDI layer to open the device, gets kMidiAllocated back, reports "Device Already Allocated", and stops the held key. The device is busy only because we opened it ourselves, so the error is false and the cut-off is unwanted. I could map kMidiAllocated to silence, but that still calls open on a device we own and still ends the note. The cleaner fix is for the mouse-down handler to return early when KeyHeld() is true, before any open. The first press failing with "No Midi Device" must keep its message.

I also need to check that the release handler ends the held note whichever button is released. Otherwise a right-button release after the second press would leave the note stuck. In the test, the first press succeeds with kMidiOpenOk and a second press follows with the device reporting allocated. The test should pin down that the error count stays at one. It should also check that a right-button release leaves "close" as the last MIDI call and NoteOffMsg(101) as the last message, with KeyHeld() false.